When a link to the drive misbehaves, there is no way inside the editor to see what actually went over the bus. I have to guess from the status bar or reach for an outside sniffer. Please add a Bus Traffic window under the View menu that shows the requests and replies on the drive's line. Its menu item should show a check mark while the window is open. It should sit apart from the tool bar items, so it is easy to find while diagnosing a station.

Today the frame handles no commands of its own. It passes every id through OnCommand and OnCommandEnable straight to the MyEditClient, and it builds its menus from kMainMenu, its status bar and its tool bars. The new window is a frame-level tool rather than part of the editing client, so I'll intercept cmd::BusTraffic in the frame before it reaches the client. I'll create the BusTrafficWindow lazily on first use, taking the client's drive comm line through client_->Drive().Comm(), then call Open(). Enable state is always on, and checked follows traffic_ && traffic_->IsOpen(), so it reads unchecked before the window exists. Building it lazily means nothing attaches to the line until the user asks for it. The menu item and a separator go in with InsertMenuItem ahead of cmd::LadderToolbar in the constructor, after the tool bars are built. That keeps the View groups unchanged and avoids editing the shared kMainMenu table.

Other pieces have to go with it: new command ids, the string resources for the caption, the item, and the CSV dialog, plus register naming so the window can label the words it shows. In the header I'll declare traffic_ after client_. Members are destroyed in reverse order, so the window goes first and releases the client's line before the client dies. A test should pin down that order, the check state before and after opening, and that a repeated command reuses the same window.